The first-aim hint still reads "Use the mouse to aim, and click to shoot." That is wrong now, because a click draws the cue back rather than shooting. The wording should describe aiming with the mouse and then clicking, pulling back and pushing forward to shoot, so it agrees with the aim's own hint. The tests that quote the old text have to follow.

The test TheFirstAimSaysToUseTheMouseUntilAClickAndAMatchWish checks the hint frame through pixel ink. It wants enough pixels and a width over 250, and it wants the hint gone after the click. The only place it names the wording is its failure message, which quotes "Use the mouse to aim, and click to shoot." Once the hint text changes, that quoted sentence no longer describes what is drawn. I'll replace it with a neutral phrase, "the hint to use the mouse stands on one line". That way the message doesn't tie itself to any exact wording again.

The assertions stay as they are. The new sentence is longer, so it is probably still well past 250 pixels wide, as long as it stays on one line. If it wraps, the width check should catch that, and that is exactly what we want pinned. The tests in other files that match the literal text ("Aim with the mouse", "click, pull back and push forward") carry the real wording checks.